The test sources and a few headers are formatted inconsistently. Access specifiers sit flush left in some classes. Long assertion and constructor lines overrun the width used elsewhere. Includes are grouped and ordered by hand, and aligned initialiser tables and trailing comments drift out of line. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now the colour-service test file mixes styles. Its own header comes first. Then come lcms2, a block of standard headers with string listed before stdexcept, and gtest on its own after a blank line. InkModel and ColorSpaceSuiteTest put public, private and protected at column zero, while the member bodies use four-space indentation. Several EXPECT_EQ calls run well past the width the rest of the code keeps to. These include the ones comparing linear against srgb results and the three bad-parameter checks in RefusesBadArgumentsWithoutTouchingTheColour. InkModel's constructor initialiser list packs several members onto one line, and the table of colours in RgbRoundTripsThroughXyz is only roughly aligned.

None of this is a bug. The cost is churn: anyone who runs the formatter on the file gets dozens of whitespace hunks mixed in with their real edit. So the need is to settle the files on exactly what the formatter emits. Hand-picking a style would just drift again.

I'll run the formatter and accept its output rather than tidying by eye. That is the only way the next run is a no-op. As a result the access specifiers end up indented by two spaces, half the four-space body indent. Every initialiser in InkModel's constructor gets its own line, with the long cmsCreateTransform calls wrapped under their opening parenthesis. The include block is regrouped so that gtest joins lcms2 in the angle-bracket group, and the standard headers are sorted, which puts stdexcept ahead of string. The colour table's columns are realigned. The same treatment applies to the other touched files: the channel-ports tests, the colour-space suite header with its enum now one enumerator per line, the plugin-main selector tests with their one-line switch cases broken up, and the filter-driver tests. That keeps the whole set consistent rather than fixing one file and leaving the rest.

The places to watch are the ones where formatting could touch meaning. Reordering includes can matter if a header silently depends on something included earlier. Moving gtest up next to lcms2 and swapping string with stdexcept should be harmless, because each header stands alone, but the build still has to confirm it. Wrapped expressions such as the `out[i] =` assignment in the ink sampler must keep the same tokens: the clamp, the 65535.0 scale and the 0.5 rounding. Brace initialisers in the colour table and the expected byte vectors in the channel-ports test must keep the same values in the same order. Only the line breaks and padding move. Trailing comments, such as the one on the attached-samples check, only get realigned.

Beyond these files, I should check whether other sources in the project still differ from the formatter's output. If they do, they are better handled in the same sweep, so the tree is uniform. Whether there is a format check in the build or CI also needs a look; without one the drift will probably come back.

For verification, no new test is needed because behaviour must not change. The existing suites are what pin that down. ColorServiceTest, ColorServiceProfileTest, ColorArgumentTest, ColorSpaceSuiteTest and the channel-ports, plugin-main and filter-driver tests should all build and pass exactly as before. Running the formatter again over the touched files should then leave them unchanged.